The JPEG-output case in the image-file test checks the written JPEG with a decoder the test support keeps for itself. That duplicates the program's own JPEG reader and makes the helpers bigger. The case should confirm JPEG output by reading the file back through the program, so test support only needs a PNG reader.

Right now JpegInAndOut inverts in.png into out.jpg at quality 100. It then decodes that file with ReadJpeg, a test helper that calls libjpeg directly with JCS_RGB output. The pixel at (5,5) is expected near 245, 135, 15 within 3. I want to drop ReadJpeg from the helpers and their header. The first two cases already show that the tool decodes JPEG input correctly, so that reader can verify what the tool writes. I'll run invert once more, from out.jpg to back.png, assert that it exits with status 0, and read the result with ReadPng like the other two results.

A second inversion flips each expected channel around 255, giving 10, 120, 240. Inversion is exact, so the only error left is the JPEG round trip, and the tolerance of 3 can stay. One catch: the read-back now depends on the tool's reader, which the grey and colour cases check separately, so a broken reader shows up there first. WriteJpeg still uses jpeglib.h, so that include has to stay.